When the auto-updater gives up on a delta and falls back to the full package, the warning line and the bookkeeping that stops the delta from being chosen again are written separately in several places. Three paths are involved: the transfer choice, the fallback during download, and a delta that fails to apply at install. The install path records the refusal by hand under the lock instead of going through the shared helper. As a result, a future path could log without refusing, or refuse without logging. Every abandonment should produce one consistent warning and always record the refusal.

Right now ChooseTransfer logs "delta not used, downloading the full package" with choice.why_not and then calls RefuseDelta. FallBackToPackage logs the same text with its why argument and only refuses if transfer_.delta is set, which means it logs even when there is no delta. InstallVerified logs "delta not applied …" with outcome.reason. It then sets refused_delta_ = info.delta->sha256 directly inside the locked block, next to clearing ready_delta_path_ and setting install_after_download_. Each caller has to remember both steps, and the install path skips the helper entirely.

I'll fold the warning into RefuseDelta. The caller passes a short verb phrase ("not used" or "not applied") and the reason. RefuseDelta logs "delta <what>, downloading the full package: <why>" and then takes the lock to record the sha256. That keeps the message text the same as today for both phrasings. The alternative was a separate logging helper called alongside RefuseDelta, but that keeps the pairing problem.

In InstallVerified, the call happens before the locked block. RefuseDelta takes lock_ itself, so calling it inside the guard would try to take the same mutex twice. The refused_delta_ write inside the block goes away. One behaviour changes: FallBackToPackage no longer warns when transfer_.delta is empty. That seems right, since no delta was abandoned, but I'll check whether anything relied on that line. The header declaration needs the new parameters and a comment.

A test should pin three things. Each fallback path leaves DeltaRefused true for that delta. The warning names the right phrase and reason. The install failure path still schedules the full package download.